The monitor's question about new startup entries can be answered by accident. If I am typing in another window when it pops up, an Enter or Esc I meant for that window keeps or removes the entries. Closing the dialog without pressing a button, for example when the session ends, counts as Cancel and removes them. OK and Cancel also say nothing about what each does. I want the buttons to read Allow and Remove. Keys typed as the dialog appears should do nothing, and Enter and Esc should never decide. Closing without a button should leave the entries in place, to be asked about at the next start.

Today MonitorDialog uses a QDialogButtonBox with Ok and Cancel, wired to accept and reject, and QtFrontEnd::AskMonitor treats `result() == QDialog::Accepted` as keep. QDialog's own key handling makes Esc a rejection and Enter a press of the default button. Any close without a button also comes back as Rejected. So a stray key, or the window simply going away, reads as an answer, and the usual answer is removal.

I'll replace the standard buttons with two captioned ones added in AcceptRole and DestructiveRole, with object names cmdAllow and cmdRemove. Both have autoDefault and default off, so Enter has nothing to press. Each click goes through a Choose helper that records the choice in chosen_ and then calls done. The front end then reads that choice instead of result(). A close by any other route leaves the choice at None, and I return that as a new `answered` flag on MonitorAnswer. Overriding keyPressEvent to swallow Escape, Return and Enter stops QDialog from acting on them, but that only covers keys that reach the dialog. Space on a focused button is handled by the button itself.

For the moment of appearance I'll start a QElapsedTimer in showEvent and install the dialog as event filter on every child. The filter drops KeyPress, KeyRelease and ShortcutOverride while the timer is invalid, meaning not yet shown, or younger than kKeyGuardMilliseconds. Filtering children rather than relying on keyPressEvent is the point, since keys go to whichever child has focus. Initial focus goes to the text box so no button is focused at first. The filter only covers children that exist when the constructor finishes, which is all of them here.

Besides the header, which needs the Choice enum, the constant, the timer, Chosen() and accessors for both buttons, the caller of AskMonitor probably still needs a look so it leaves entries untouched when `answered` is false. Existing tests that clicked Ok or Cancel must find the buttons by object name instead. A new test should check the captions, then press Esc, Return and Space right away and see the dialog still open with no choice. After waiting past the guard, Esc and Return should still change nothing, while Space on a focused Allow gives an answered keep. Another test should close the dialog directly and get no answer and no keep.